The ColorCurve frame tests only ever feed the curve an RGBA16F texture. Frames stored as RGB16F, with no alpha channel, are never exercised. The tests should check the GPU output against the CPU reference for both half-float layouts, so that a frame with missing alpha is covered.

The test helper float_texture always allocates RGBA16F storage and uploads the texels as RGBA floats. That means every frame render_curve builds carries alpha, and the comparison loop in FramesMatchTheCpuReference never sees an RGB-only input. The smallest fix is to let the caller choose the storage format, with a default of RGBA16F so existing callers keep their behaviour. The upload stays as RGBA FLOAT, and RGB16F storage simply drops alpha. Writing a separate RGB helper would duplicate the filter, wrap and storage setup for no gain.

render_curve then takes a PixelFormat and passes it through. The test runs each case for both RGB16F and RGBA16F and adds a SCOPED_TRACE naming the format. For RGB16F, a sampled alpha probably reads back as 1, so the expected colour has to set alpha to 1 before reference is called. The test should pin that alpha result, and also check that neutral inputs stay grey in both formats.